Rolling a committed table move forward fails when the caller has already opened the source files exclusively through its own descriptor to keep anyone else out. The rename refuses the file as though another opener held it. The caller's own hold should be allowed, while other openers are still refused.

Today TFileList::RenameFile trims kept descriptors and removes a closed disk object from the registry. It then builds a TPhysicalFile and calls Rename inside WithDescriptors. On disk, os::RenameFile takes an exclusive hold on any non-directory source before renaming, and it answers SharingViolation while any open file has the file open. A caller that deliberately holds the file exclusively, so that nobody opens it between its check and the rename, therefore gets refused by its own descriptor. That descriptor lives outside the registry, so the registry cannot tell it apart from a stranger's.

I give RenameFile a defaulted held_by_caller flag. It picks TPhysicalFile::RenameHeld, which asks os::RenameFile to skip taking its own hold. Existing callers keep the default and their behaviour. Name-length checks, the in-memory path and the no-replace rule stay as they are. A test should rename a file held through a separate descriptor with the flag set and expect success. It should also check that a file open elsewhere without the flag is still refused.